The minigame windows read their tuning values by numeric position in one shared record. The MS game knows that its entries run from 26 to 45 and rebuilds its settings from magic offsets such as record[27 + 3 * d]. CC, CR, IV and RB do the same with their own ranges. One wrong index quietly feeds a game another game's numbers, and adding a key means renumbering everything after it. Each game should load its own named tuning values from its ini section, with no shared index arithmetic.

Today CMSGameWnd::LoadTuning calls LoadMiniGameTuning with kFirstTuning 26 and kLastTuning 45. Then a local TuningFromRecord copies slots out of GetMiniGameTuning() into an SMSTuning. Slot 26 becomes g_nGestureOffset. Slots 27, 28 and 29 plus 3·d become the rows, columns and bombs. Slots 36, 37 and 38 plus 3·d become right, wrong and time. Slot 45 becomes MS_PAUSE. Only the assignments in TuningFromRecord tie those slots to meanings. A shift anywhere in the record breaks MS without any error, and the same fragile pattern is repeated in CC, CR, IV and RB.

I'll give each game a typed tuning store, reached through GameTuning<SMSTuning>(), and fill it with LoadTuningKeys(section, kMSTuningKeys, tuning). That table of keys lives in a per-game header, games/ms/ms_tuning.h, which replaces the include of training/minigame_tuning.h. The struct is filled in place and passed directly to m_Play.SetTuning, so the hand-written copy function and the range constants go away. I prefer this to keeping the shared record with named index constants. That would still leave the games sharing one array and the offsets coupled to each other.

The other games move over the same way. CR checks tuning.doneShowTimer instead of tuning[1]. IV stores unitSystem as a field, which has no layout key, and reads right[difficulty] and wrong[difficulty]. RB copies the whole struct and then applies its 18 x 22 fallback when a size is 0 or less.

The key table has to list exactly the keys the old range covered, so that every field of SMSTuning is still filled. I'll need to check how LoadTuningKeys treats a key that is missing from the section. The old loader's default is probably 0. A test should load a sample ms_game_wnd section and check every field, including all three difficulty entries and MS_PAUSE.